The rendering and export sources are formatted by hand, and it shows. Trailing comments use two spaces before the slashes in some places and one in others. Closing namespace comments differ. Long calls are wrapped differently from file to file. Some one-line functions sit on a single line while others do not. Every edit invites whitespace arguments and noisy reviews.

I want these files formatted mechanically to one house style that anyone can apply and check. The table of palette colours should keep its hand-made eight-per-row layout. No behaviour may change.

Today the export code follows no single style. The limit constants near the top put two spaces before the slashes of some trailing comments and three before another. The makePdf signature wraps after the options parameter even though the bytes parameter would fit on the first line. The aspect computation in makeImage is split over two lines with deep alignment. The final writeFileSafely call runs well past the width the rest of the code keeps to. The neighbouring renderer, palette and options headers have the same mix of habits, and some small helpers such as toQt, qstr and eightBit are written as one-line functions.

The fix I want is to run the whole render directory through clang-format with one project-wide configuration, rather than tidying by hand. Hand tidying would drift again with the next edit. The configuration I am aiming for does the following:
- Uses a single space before trailing comments, which also gives "} // namespace".
- Keeps a column limit of about 100. That lets the makePdf parameters reflow onto two lines and pushes writeFileSafely's arguments onto a continuation line.
- Refuses to keep function bodies on a single line, which is why toQt, qstr and eightBit open up into three lines.

With that configuration, the aspect ternary fits on one line, and the std::clamp call breaks right after static_cast<int>(.

The one place the formatter would do harm is the kPalette table. It holds 256 colours laid out eight to a row, so that index i sits in row i / 8, and a reflow would destroy that mapping. I fence the table with clang-format off and on markers and add a comment explaining the row rule, so the reason for the exemption stays clear. I considered a lower column limit, but it would break many more lines for no gain.

Nothing semantic may move. The constants keep their values: kMaxImageSide at 20000, kMaxImagePixels at 64e6, kImageMargin at 0.02 and kPdfResolution at 1200. The same holds for the ExportOptions defaults, the RenderStats fields and the error strings. The existing export and rendering tests should pass untouched, and the output images should stay identical. A useful guard is a formatting check in the build or CI that runs clang-format in dry-run mode over these sources, so the style cannot drift again. Other directories probably need the same pass later, which still needs a look.